An unknown option or a stray argument gets a different answer depending on whether a display is present. With a display it is reported as a usage error. Without one, the program stops first with the "no display" message and status, so the user never learns the command line is wrong. A bad command line should be a usage error every time, display or not.

Today main checks for help or version, then calls ui::displayAvailable and returns kNoDisplayStatus if there is none. Only after QApplication exists, and has taken its own options out, does it parse QCoreApplication::arguments() and reject an error or a positional argument. So without a display the option check never runs. I can't just move that parse earlier against the raw arguments, because Qt's own options like -platform or -style would then be rejected. The other files add ui::usageError, which parses after ui::withoutQtOptions strips the options QApplication and its platform plugins take, with or without a value. I call it straight after answeredHelpOrVersion, complain with its text, and return kUsageStatus. Then I drop the late parse.

The other program's main gets the same reordering. A test should pin down three cases: an unknown option with no display gives kUsageStatus and not kNoDisplayStatus, a stray positional argument is reported as unexpected, and Qt options such as -platform offscreen are still accepted.